The dump sender can only send a regular file, because it needs to know the size up front and reads the data with pread. Users want to pipe a dump straight into the tool, with "-" meaning standard input, so the output of another program can be sent without writing a temporary file first. The piped bytes should arrive as one complete dump, exactly like a file does. The tool should report how many bytes were sent from standard input.

Right now SendDump takes an fd and a size, and StreamData pulls bytes with pread at offsets below that size. A pipe cannot be preadded, and its length is not known until EOF, so stdin does not fit. I want StreamData to read from a SalvorDumpSource abstraction, declared in its own header, instead of (fd, size). Then there can be a file-backed source and a stream-backed source, and a second SendDump overload can take the source directly. I keep the existing fd/size overload, which probably just wraps a file source, so current callers keep working. The progress callback gets total as 0 when the size is not known in advance, and I need to document that in the options comment.

Edge cases: the 32-bit offset limit (SALVOR_MAX_DUMP_SIZE) has to be enforced while reading a stream, not checked up front. The stream source also has to keep unacknowledged data around for retransmission, since it cannot seek back. I still need to look at how it handles an empty input. The CLI has to reject "-" mixed with other paths and "--status" with odd flags. Tests should pipe about 100001 bytes through cat. They should check that exactly one completed dump arrives with identical content and that the output starts with "sent standard input (100001 bytes)". They should also check that bad argument combinations exit with code 2.